When a height map grid is large enough that its triangle soup would need more floats than an int can hold, no triangles are produced, yet the reported triangle count is still nonzero. An STL export then announces facets that never follow. The count should match the soup for every grid size.

Two paths describe a grid's triangles. detail::GridGetTri builds the soup and returns its float count, nine floats per triangle. It yields nothing once that count would pass the int range. detail::GridNumTri reports how many triangles there are, and the STL writer probably puts that number in its header. The count path seems to work from the grid dimensions alone and skips the overflow guard. So for a big grid it reports a full set of facets while the soup is empty. The fix is to give the count the same limit the soup builder uses, so that it returns 0 exactly when the soup does. I would rather share the guard than patch the STL writer to recount, because any other caller of GridNumTri would stay wrong.

The test should tie the two together: GridNumTri must equal the soup's float count divided by nine. A 3×3 grid is the ordinary case, where I use the known 72 floats (eight triangles) instead of building the soup. Sizes 11000 and 20000 both go past the int range, since 10999 squared times 18 already exceeds it. That makes 11000 the tested case nearest the edge. The test needs the detail GridMap header so it can construct an SGrid directly.